Scanning browser extension packages today means unpacking each package into a temporary folder on disk, and every package in a scan draws on one shared byte budget. A single large package, or one user's many packages, can use up that budget so that later packages are never searched, and the scan writes package contents to disk just to look inside them. I want the search to read only the package members a rule needs, in memory, with each member and each package under its own limit, so that no package can keep another from being searched.

Right now unpackArchive builds an ArchiveReader, enables gnutar, tar, the gzip filter, all formats and cpio, opens the bytes from memory, and hands the reader to Extraction, which writes every entry into a folder within byteLimit. The browser extension code sits on top of this: it creates a folder with mkdtemp in the temporary folder, unpacks the package into it against a scan-wide budget read from "Archive/MaxScanTotalBytes", searches the files, and deletes the folder after matchesSignature.

That shared budget is the cause of the problem. It is one counter for the whole scan, so whatever a big package spends, the packages after it no longer have. And a rule only needs to look at some members, yet the whole package goes to disk first. What I need from the unarchiver is a way to read members into memory that writes nothing, that lets the caller choose members by name, and that caps each member on its own.

I will move the reader setup into openReader so that unpacking and this new reading accept exactly the same formats and filters, and unpackArchive keeps working as before. Then I add Unarchiver::readMembers, backed by a MemberReading class. I could instead have given Extraction a smaller limit and pointed it at a throwaway folder, but that still writes to disk and still unpacks members no rule asks for. With a filter, a member that is unwanted or is not a regular file is simply skipped, and the next archive_read_next_header call passes over its data. The entry cap and the total-bytes cap still come from caps(), and the member cap is a parameter, so the caller sets the per-file limit.

There are several edge cases to handle. Member names go through componentsBelowFolder. A member whose name has no path below the archive's top gets logged and passed over. The top folder itself joins to an empty name, but it is not a regular file, so it is never read. Data arrives as offset and size blocks. A sparse member can leave gaps, so when the buffer grows I zero-fill the new range before copying the block in. A negative offset, or a block that ends past memberCap, means the member is logged and passed over and reading goes on with the next entry. Running past maxTotalBytes, passing maxEntries, or any read error sets m_failed and stops at once. If something was passed over, the result at EOF is false, which the caller treats as not fully searched. If visit answers false, reading stops early and returns true. Input that is not an archive at all is logged as "is no archive" and returns false. I also need <cstring> for memset and memcpy.

Some other code has to change with this. The BrowserExtension header drops extractExtension, the folder helpers and resetUnpackBudget, and gains packageArchive, readPackageFile and readPackageMembers. Its setting becomes "Archive/MaxTotalBytes" with a 1 GiB default, applied to each package. The destructor and initWithCoder no longer deal with a folder. Any scan code that called resetUnpackBudget, and any subclass that overrode extractExtension, still needs a look.

The tests should cover these cases. Build a small tar and check that only the members the filter names reach visit, with the right data. A member larger than memberCap should be skipped while the others are still visited, and the call should return false. A member that climbs out with ".." must never be visited. A visit that returns false should stop reading and give true. Garbage input should return false. If I can build one, a sparse member should come back with zeros in its holes.